The square-law fit of force against wind squared computes its proportional least-squares slope and that slope's confidence interval inline, mixed in with the slot walking. Other quantities that are zero at zero wind by their nature need the same kind of fit: a slope through the origin with its interval. They also need each point's residual, in the order the points were given, so the fit can be checked and shown. That math should be reusable and hold in one place. The square-law fit's coefficient, interval and point count must stay exactly as they are now.

Today FitSquareLaw walks the slots in the wind range and skips EMPTY_SLOT entries. As it goes it builds Sxx and Sxy with x as (k/10)², then forms dK = Sxy/Sxx. It then walks the same slots a second time to add up squared residuals, and takes the standard error as sqrt(residual / (n−1) / Sxx). The interval is IntervalFactor(n−1) times that error. The regression itself is generic, but it is tied to slot indexing, and the second pass repeats the skip and the x formula. No residuals are kept.

I want to lift the regression into a free function, FitThroughOrigin, that takes two spans of x and y. It returns a CProportionalFit with the slope, the half-width of the interval, and the residuals in input order. FitSquareLaw then only gathers the x and y vectors from the non-empty slots and tracks the lowest and highest slot. It takes nCount from the vector size and keeps the existing "fewer than 3 points" early return. Then it reads the slope and half-width from the result. The arithmetic is the same: Sxx, Sxy, the residual sum, n−1 degrees of freedom, and IntervalFactor times the square root. So m_dK and m_ciK should not change, and the floating-point steps run in the same order. Working from spans instead of the slot array means other callers can fit any proportional pair without building a fake slot array. Storing the residuals costs one push per point and gives callers what they need to show or test the fit.

There are edge cases. The function divides by Sxx and by n−1, so it needs at least two points and not every x zero. The header should say so. FitSquareLaw guards this with its own minimum of MIN_FIT_POINTS before it calls. The x values there are never zero, because they are squares of slot winds, and slot 0 probably never lies in range, though I should confirm SlotsInRange. The function does not check that the two spans have the same length, so callers must pass them paired. The header needs std::vector for the residual member, and I will document the t-interval convention next to the struct.

Tests should check three things. FitThroughOrigin must recover an exact slope with zero residuals and zero half-width on noiseless data. On a small noisy set its slope, residuals and half-width must match values worked out by hand, with the residuals in input order. And the existing FitSquareLaw tests, which cover the coefficient, the interval, the count and the too-few-points reason, must still pass without change.